The sound latency report's description of the warning tone is out of date. It still says a refused field's tone holds the window for a fixed 300 ms with a limit of 320 ms. In fact the window is held until the tone is heard, or for its 300 ms in silence when the tone cannot start. The report's row and the case's comment should say this, so that whoever reads the measurement judges it against the right expectation.

In soundCases, the warning tone is timed by restarting the clock, calling tone.BeepTone(25) and printing clock.elapsed(). The row says the window held for the 300 ms tone and gives "≤ 320 ms" as the target. The comment above the function says the blocking tone is "meant to hold the window for its 300 ms". That no longer matches how the tone blocks. It holds until the sound is heard, so with a live server the wait depends on the output. Only a stopped server gives a predictable 300 ms of silence. A fixed 320 ms bound would flag a normal wait on a slow output as a failure.

I'm keeping the measurement itself as it is and rewording only the text. The row should explain both paths and give 300 ms as the expected figure for the stopped-server case. The comment should say the same. The BeepTone behaviour behind this is probably defined elsewhere, so I still need to confirm it blocks in the way the new wording describes before I settle the text.